When a number field is marked invalid and the application language is switched, the field receives its translated tooltip again. When the mark is then cleared by a valid entry or a revert, that new tooltip is overwritten with the old one saved before marking. The field should keep the tooltip it was given while it was marked, so the language switch is not undone.

Today MarkInvalidNumber saves the field's own tooltip (under OwnTooltipProperty, probably set when marking begins) and replaces it with the NumberFormText hint. ClearInvalidMark restores that saved tooltip unconditionally. If something sets the tooltip in between, such as a retranslation after a language switch, clearing the mark throws the fresh text away and puts back a stale, wrong-language one. I could make the retranslation code update the saved property instead, but that would spread knowledge of the mark's internals to every place that sets tooltips. It is simpler for ClearInvalidMark to notice the change. I'll remember the exact hint that was put up, in a new property, and restore the saved tooltip only while the field still shows that hint. Any other text means someone replaced it on purpose, so it stays. The style sheet restore keeps its current behaviour.

Edge case: the field is marked again after a tooltip was set while unmarked. The mark should still show the hint, and a later revert should keep any tooltip set during that mark. The test should set a tooltip, refuse an entry, and check the hint is shown. It should then set another tooltip while marked, call RevertNumber, and check that tooltip survives. The owner call count in the test rises, because the extra Leave reports 1200.5 again.